The observer has to type T At 12 Hours Previous by hand, even when the program wrote this station's report twelve hours earlier and that report already holds the dry bulb. I want a main-window command, reachable from the context menu and by Ctrl+T, that takes that earlier dry bulb from the report file and puts it in the field. When it can't, it should show the Message dialog with the reason, for example that there is no report file, and leave the field as it was. The Qt front end needs a test of this behaviour.

The main window's command table has two entries today, Coded groups and Station tables. Only Coded groups has a shortcut key, so Ctrl+T does nothing. The core work lives elsewhere. A lookup finds this station's report twelve hours plus or minus ten minutes before the clock and takes the one nearest to twelve hours. A third command puts its dry bulb into IDC_T_12H_PREVIOUS without an Apply. If the lookup fails, the command opens IDD_MESSAGE with IDC_MESSAGE_TEXT holding the fixed "No temperature 12 hours earlier in the report file" and IDC_MESSAGE_REASON holding the reason. In this Qt test file my job is to show that the Qt front end carries the command through: the shortcut and the context-menu entry both reach it, the Message dialog shows up as a real modal, and the field is filled.

The test helper that watches modals only knows two shapes now: the coded groups dialog, which it checks by its lines, time and reasons, and the tables dialog, which it reads through IDC_TABLES_LINE_1 to 3. A Message dialog would drop into the tables branch and come back as nonsense. I'll add a branch in front of the tables one that spots the dialog by its IDC_MESSAGE_TEXT label. It records the message and the reason joined by a newline, and writes "<missing>" if the reason label is missing, so a lost label fails clearly and doesn't get hidden. I keep the recorded text to one plain string so that a single QCOMPARE covers both lines.

The test needs both paths. First, with no report file yet, Ctrl+T sent to the dialog's root widget should open IDD_109 and show the message along with "there is no report file". That checks the shortcut mapping and the failure path at once. Then I set the clock to 2026-12-13 02:05:09 local and type the worked observation with dry bulb 18.5. I turn on the report toggle and Apply, then check that the message state is blank and that ZEPHRA_LUND.OU exists in the temporary folder. Next the clock moves exactly twelve hours on, to 14:05:09. The field is set to a single space so that a stale value can't pass the check. This time the command goes through the context menu entry IDM_T12_FROM_REPORT, so both routes get exercised.

For success I check that no dialog appeared at all and that the field, read as a QLineEdit, trims to "18.5". That needs QLineEdit included. I compare the trimmed text because the core may pad the value. Testing the ±10-minute window, the choice of the nearest report, and reports from other stations is left to the core tests, which cover those. Here I only want to confirm that Qt behaves like the Win32 front end.

The other edits are in the core command table, the shortcut table, the Win32 test and the core test. In the core test, 'T' must stop returning 0 and start returning the new command, with some other key confirming that unmapped keys still give 0. Besides that, the new slot has to be declared in the test class.